Shifting gear on a player truck makes no sound at all. The make's transmission accessory already provides a gear-change sound, and shifting should play it once per change, so the driver hears the clutch go in like they already hear the engine and horn.

Right now the sound table in car_player_e stops at the wiper sounds, with sound_count just after them. load_make_sounds only pulls the engine, engine start and stop, and horn sounds that the make names, all from the cabin accessory. Nothing reacts to a gear change. I will add a slot just before sound_count so the existing indices stay put and sound_count grows by one. load_make_sounds then has to resolve that slot from the make's transmission accessory, which the test expects at acc/transmission/gear.ogg, and its comment should say so. Because load_make_sounds reruns after every build, a rebuild with another make picks up that make's gear sound.

To trigger the sound I will override a protected gear_changed hook, which the base class probably calls from shift_up and shift_down. The alternative is to wrap the shift calls in the player class. The hook is the better choice because it fires only when a gear change really happens. I still need to check how the base declares the hook, and whether it is skipped when a shift is refused at the top or bottom gear. The test should pin down that one shift_up after load gives exactly one play of the gear-change sound.